When the output budget cuts a form's file short, the form can come out broken. The Object lines that the writer puts in near the top of a form file for the components its controls use are inserted as ordinary lines. A tight budget can therefore drop them while the controls' Begin lines stay, and those Begin lines refer to components the file never declares. Object lines are part of the file's structure and should be kept whatever the cut, as other structure lines already are. A budget-cut form would then stay self-consistent.

OutputList has three ways to count held bytes against the budget, and they repeat each other. Admit handles ordinary lines and pays structure only when the list is kept whole. AddBlock has its own copy of the same branches. AddStructure and SetStructure call HoldStructure directly. Set and the vector Insert go through Admit, so a line they place can be left out, and shortened_ is then set. WriteObjectLines uses that vector Insert at kFormObjectLine, so its Object lines get dropped under budget pressure even though later Begin lines depend on them.

I want a structure variant of the multi-line insert. Rather than copy InsertLines a second time, I'll pull the accounting into one Hold(bytes, structure) routine. It pays structure, or any line of a whole list, through HoldStructure. Otherwise it tries budget_->Hold and marks the list shortened on refusal. Admit becomes Hold(HeldBytes(length), false). AddBlock and AddStructure call Hold directly. Set and SetStructure become thin wrappers over a single Replace(index, line, structure), and Insert and InsertStructure over InsertLines. SetStructure then gets Set's careful ordering for free: it releases the replaced line first and restores its count if the new line is refused. That refusal can't happen for structure, but keeping one path removes the old duplicate. The structure path still uses HoldStructure exactly as before, so it should behave the same. I'll double-check that Replace still bumps generation_ as the old SetStructure did. WriteObjectLines then calls InsertStructure.

The same concern, never leaving a block open in a cut file, shows up in the library result lines. There a result cut short should keep only the lines before its first unclosed Begin or BeginProperty, rather than every line up to the cut. Tests should pin down two things. First, Object lines survive a budget too small for them as ordinary lines. Second, a library result cut inside a BeginProperty block keeps only its closed blocks.